On host builds, the device code uses relative paths, and these resolve against whatever directory the process was started from, not the device root folder. They should land inside the device root. That root should be absolute for anything that reads it later, and a missing folder should be reported.

Today plat_device_root returns the root the host build uses, and under RAVU_HOST_BUILD that root can be relative. Device paths given as relative names are opened against the process working directory, so they escape the root. I want a startup call that resolves the root with realpath, writes the absolute form back into DEVICE_ROOT with setenv, and chdirs into it. Mapping every relative path through the path helpers would also work, but that means touching each call site. One chdir at startup covers them all.

If realpath fails, which probably means the folder is missing, the call returns -1. It also returns -1 when setenv or chdir fails. The buffer from realpath gets freed in every path. The device build returns 0 and does nothing. I need unistd.h for chdir. chdir and setenv change state for the whole process, so the header has to say to call this before any thread starts, and the host entry point probably needs a call added. A test should check that a relative root becomes absolute in DEVICE_ROOT, that the cwd ends up equal to it, and that a missing folder gives -1.